On Windows, copying a file onto an existing file on the same volume fails instead of replacing it, so any overwrite-by-copy breaks there. Overwriting copies should work the same on every platform. Windows should also stop reporting an autostart folder, since autostart lives in the registry.

Today the shared CopyFile normalises separators, removes a link at the target through RemoveIfLink, and then calls fs::copy_file with overwrite_existing. As I understand it, the standard library on Windows has no inode numbers to compare. It therefore takes any existing target on the same volume to be the source itself and refuses the copy. I would rather not special-case Windows inside the shared file. Instead I am adding a CopyReplacing to each platform layer, next to ReplaceFileContents. The Windows version calls CopyFileW with bFailIfExists FALSE, and the POSIX version keeps the copy_file-with-overwrite behaviour. Both return false on an empty source or target. WithNativeSeparators should also turn forward slashes into the native separator, so CopyReplacing always receives native paths.

Separately, AutostartDir on Windows currently returns the VLM_AUTOSTART_DIR environment variable. That suggests a folder exists even though autostart lives in the registry. It should return an empty string unconditionally. Callers probably treat an empty result as "no folder", but that still needs a look.

Tests should pin down four things. Copying onto an existing file in the same directory succeeds and replaces its contents. Empty paths fail. Paths written with forward slashes work. AutostartDir stays empty on Windows even when the variable is set.